The learner's input checks live twice, once in each window system's driver, and the copies have drifted. Both fail when a clicked radio button is not checked, when Escape, Exit, the close box or Enter off the push buttons leaves the quiz running, or when Escape or the close box leaves an information window or the About box open. Only the framework driver also fails when Enter off the push buttons ends the quiz with a result other than OK. Both drivers should judge input by one shared set of rules with the same failure messages, so they cannot disagree again.

Today `Learner::Driver::State::CheckInput(action, input)` in the framework driver does two jobs. It reads the state of the window that took the input: the template id, the clicked control's check state and focus, whether the run has ended, whether the window is still visible, and the run's result. Then it decides with a chain of conditions which problem, if any, to report. The win32 driver's `CheckInput(const Pending&)` does the same with `GetDlgItem`, `BM_GETCHECK`, `GetFocus` and its window record. The rule chains are nearly word for word the same, but only the framework one has the branch that fails when Enter off the push buttons ends the quiz with a result other than `IDOK`. That gap is the drift I want to close for good.

I'll split reading from judging. Each driver fills a plain record of what the input left behind: template id, control id, whether the control was found, checked and focused, whether a push button held the focus beforehand, whether the run ended, whether the window is hidden, and an optional result. `LearnerCore` takes the record with the action and applies the rules once, building the "after action N (…): problem" message from its own `m_done` and `FormatAction`. I could instead have made the win32 copy match the framework one, but then the two copies would only agree until the next edit. Another option is a virtual query interface that the core calls back into. That is more machinery than a snapshot of a few fields needs, and the snapshot has to be taken at a set moment anyway, once the queue has taken the input.

The edge cases are in how each driver maps its own state onto "ended" and "hidden". On the framework side `ended` is `top.Run().ended`, `hidden` is `!IsVisibleFlag()`, and I fill in the result only when the run has ended. On win32 a destroyed window counts as ended, and I call `GetDlgItem` only while the window still exists, because the handle may be stale. The result comes from the record only if the record says the run ended. If the window is simply gone, the result stays empty and the Enter check has nothing to compare, so it does not fire. The quiz branch now tests only `ended`, not visibility. The old win32 code also skipped that branch when the quiz was merely not shown, so that case now gets checked there, and it still needs a look. The information-window branch keeps both `ended` and `hidden`, which matches the old "gone".

Elsewhere, the core's source now needs the resource ids and framework constants, and the header declares the new record, which uses `std::optional`. I should check that `<optional>` is reachable from that header. `driver.CheckInput` has to be reachable from both drivers' state classes, the same way `Fail` already is. The framework driver's own comment shrinks, since the rules now sit on the core's declaration.

A test should feed the core records by hand. A quiz still running after Escape, the close box or Exit fails with the same text as before. A clicked option that is unchecked, or unfocused, fails. Enter off the push buttons ending the quiz with a result other than `IDOK` fails, and with `IDOK` passes. An About box that is left visible after Escape fails, while a hidden one passes. Running both drivers through the same scenario should give the same verdict.